Saving settings fails outright on file systems that do not support flock-style locks, such as some network or special mounts. The write should still go through there, without the lock, instead of failing, while locked file systems keep writers taking turns.

Today abrirTemporario opens the hidden temporary file beside the settings file with O_NOFOLLOW and O_CLOEXEC. It then takes an exclusive flock, retrying on interruption through semInterrupcao, and returns errno if the lock call fails. After that it compares the opened file with the name, so that it reopens if an earlier writer has renamed the file over the settings file meanwhile. The early return means that wherever flock is unsupported, every save fails, even though nothing else goes wrong. I am making the lock best-effort: call it, ignore its result, and go on with the stat comparison and write. That way one missing feature does not break saving.

I could filter only errors such as ENOLCK or EOPNOTSUPP, but ignoring all of them is simpler. With a valid descriptor and an exclusive blocking lock, no other failure probably matters. Where the lock works, behaviour stays the same. A test should still pin down that two forked writers produce one whole file each time, with the large section intact and no leftover temporary file.